Opening a large book is slow because the whole archive is read card by card on a single core. A whole book of a few thousand cards or more should load noticeably faster by using a second core for part of the reading. The grid must still show every row in the book's order, with no gaps or duplicated rows where the work is split. If reading fails partway, the failure should stay silent as it does now. The grid should keep every row read before the first card that could not be read, and nothing after it.

Today CardGridModel::fill reads the archive with CardChoice::readTaken in blocks of kBlockCards, and a receive lambda appends each card's trimmed texts to m_text and a RowTexts entry to m_rowTexts. The tests cover one size only. largeBookIsReadInOrder uses 2 * kBlockCards + 88 cards and checks rows around the first block boundary and the last row. readFailureIsSilentAndKeepsTheRowsRead takes a rows column, but it always writes kBlockCards + 44 cards regardless of that column, which is a latent mismatch.

For a whole book (no chosen cards) of kTwoHalvesFrom cards or more, I plan to read the second half on a QThreadPool thread. It opens its own BookArchive seeked to count / 2 and copies texts into a slot of the reserved room at first * cardRoom. Afterwards its texts move down behind the first half's. A second thread is simpler than splitting into many chunks, and it keeps the first half on the existing receive path. Giving the second half a separate archive handle avoids sharing a seek position between threads.

Two things matter at the seam. Row count/2 - 1 must end the first half and row count/2 must begin the second half, and the moved texts must line up with their rows. So the order test becomes data-driven. It keeps the block case and adds a book of kTwoHalvesFrom + 88 cards. It also checks rows count/2 - 1 and count/2 alongside the block boundaries and the last row.

Failure handling also needs pinning. If the first half fails after its first block, the rows kept must be kBlockCards, even though the second half may have read further, because later rows cannot sit behind a gap. If the failure is kBlockCards into the second half, the rows kept must be halves/2 + kBlockCards. I'll add both rows to the failure test's data and make it write numberedCards(rows) so the book size follows the column. How the two halves' counts combine on failure lives in fill; I still need to confirm that it discards the second half when the first stops short.